The test-media generator covers MOD, S3M, XM, IT, MTM and UMX modules but not MO3, so nothing exercises MO3 playback through openmpt. I want the media tool to also produce an MO3 tune. It should meet the same module checks as the other formats, including a second sub-song after the end marker, so MO3 support has coverage and doesn't silently regress.

The module writer tests run a parameterised suite (`ModuleWriterTest`) over one `ModuleCase` per format: mod, s3m, it, xm, mtm and umx. A separate sub-song test writes S3M, IT and UMX files with `secondSongOrders = 3`. It expects openmpt to report two subsongs and an order list of 2 + 1 + 3, meaning the end marker sits between the songs. MO3 appears in none of these. Because the writer sits beside the others, the natural step is to add a `ModuleCase{"mo3", WriteMo3}` entry and include MO3 in the sub-song loop. A separate bespoke test isn't needed, since MO3 carries its order list much like IT/S3M and should meet the same expectations.

The media tool's `main` also needs to write `tune.mo3` next to the others, and its test's expected extension set grows by ".mo3". Whatever MO3-specific behaviour goes with this probably still needs a look. The tests should pin three things: openmpt decodes the MO3 file, the sub-song count is 2, and the order list length matches the spec, which includes the marker slot.